Building the normalisation indexes costs a lot of memory on large formulas. Beyond the occurrence lists themselves, we keep a clause pointer per creation rank, a unit-list element per rank, and a slot table per clause holding its rank and one entry per literal. The store holds millions of clauses, so these side tables add up. The goal is for normalisation to need only the occurrence lists and the per-literal tables. Results and the order in which clauses are visited must stay exactly the same.

Today each clause's occurrenceBase first holds its creation rank, then its base in occurrenceSlots. That table stores the rank plus the index in `occurrences` of each literal position. When a literal leaves a clause, removeAt marks that occurrence REMOVED_OCCURRENCE through the slot and shifts the slots alongside the literals. Walks then go through clauseOfRank to reach the clause, and unitElemOf lets a deleted clause be unlinked from the unit list. That is three extra arrays, sized per clause or per literal position, just so we can take entries out eagerly.

I want to take nothing out. Each occurrence entry becomes the clause's place in the store in 8-byte units. That fits 32 bits while the store stays below 32 GiB, so buildIndexes must end through abnormalExit when storeBytes / 8 reaches UINT32_MAX. The clause keeps a plain rank, set to DELETED_RANK on deletion. A walk skips deleted clauses and checks by binary search whether the clause still holds the literal. This relies on the literals being sorted by variable, and removeAt's memmove keeps that order. The order of visits is unchanged.

The unit list becomes lazy. A deleted clause stays in it until it reaches the head, where it is dropped before unitClausePropagation looks at it. occurrenceCount stays eager, so deindexLitInClause only needs the literal. Places only make sense while the store does not move, and the indexes are released at the end of normalize, so that needs checking. The rank-to-place table used during building can stay local to buildIndexes. Tests should pin down that outcomes and pure-literal and unit behaviour match on formulas where clauses lose literals and get deleted, including a clause that turns unit and is then deleted.